In a list screen whose result is longer than one page, the list only knows about the rows read so far. Ctrl+End stops at the end of what has been read rather than at the true last row, and the scroll bar keeps growing as the operator moves down. The list should know its full length as soon as it opens, so that Ctrl+End reaches the last row in one press. It must still hold only about a page of values and never block another copy of the program from writing. Rows that another copy deletes should drop out of the list.

Today the grid's model grows lazily. DataSetModel answers canFetchMore and fetchMore by asking the data set for 256 more rows. It appends rows when rowsFetched arrives, and it inserts or removes rows when rowsShifted reports that another copy changed things between two page reads. The tests reflect this: the list screen test asserts that the query can still fetch more after opening and after moving to row kPageRows + 10. The title sort test expects both fetchedCount and the model's rowCount to equal kPageRows.

The model reports only the rows fetched so far, so the view bounds Ctrl+End by that count. The view calls fetchMore only when scrolling nears the bottom, which means one press lands at the end of the current batch instead of the end of the list. I could make Ctrl+End loop over fetchMore until the list is exhausted. That still reads the whole result in batches on a keypress, and the scroll bar would stay wrong until someone asks.

The better fix is for the data set to count all rows of the result when it opens and give the model that total up front. Only a bounded set of pages stays in memory, so heldRows stays at kPageRows while fetchedCount and rowCount equal the full count. With the length fixed from the start, rowsFetched, rowsShifted and the fetch hooks in DataSetModel are no longer needed. Rows that another copy deletes instead arrive as rowsRemoved, and the model removes them.

A removal can take away the current row. The grid then needs to tell the data set its new current row, and it should follow the data set's current row when that moves. Otherwise the highlighted row and the row that 修改, 删除 and the exports act on could drift apart. The random-walk test moves upward through the list while another connection writes, so a deleted current row leaves the cursor on the row after it, which the walk has already visited. The walk should let the event loop turn between keys, as it does for an operator, so that removals are applied. It should count a record only when its iid is nonzero and differs from the previous step, and still check that query()->current() matches the grid's currentRow().

In the tests, the canFetchMore assertions go away. The open-list test should give the grid focus, press Ctrl+End, and check that both the grid's current row and the query's current() are kPageRows * 3 - 1. It should keep checking that a second connection can write before and after scrolling, and that the count text shows the full total. The sort test should expect fetchedCount and rowCount to be n while heldRows stays kPageRows. The comments should now say that the list holds values for no more than the first page, rather than reading no more than it.